When a playlist is saved with 另存为 under a name typed without a suffix, the file is written with no extension. The open dialogs then don't show it, so the list seems to vanish. A bare name should get the list suffix (.lst). A name that already has a suffix, such as .txt or .LST, should be kept exactly as typed.

From the test, SaveListAs probably takes the path the save dialog returns and writes the lines to it unchanged. So "lists/第一课" ends up as an extensionless file that the list filters don't match. I'll have it append ".lst" only when the chosen name has no suffix at all. That leaves "第二课.txt" as it is, and "第三课.LST" keeps its uppercase suffix rather than gaining a second ".lst". I'd rather not force .lst on every name, because someone who deliberately picks .txt should get .txt. ListPath has to hold the final, suffixed path, because later saves and the title rely on it.

The test saves into a "lists" subfolder, which it creates first, and covers each of the three names. For each one it checks that ListPath equals the written path and that reading the file with readGbLines gives back the two entries. It also checks that no file named "lists/第一课" without a suffix is left behind.